The C simulation program that an SNN HLS project keeps in its csim/ folder is reused whenever its sources and compile command are unchanged. That reuse only checks that a runnable file exists under the expected name. A kept program that has been damaged or cut short since it was written, for example by a full disk or an interrupted copy, is still run. Such a program should never be run. It should be thrown away and built again, so that csim results stay trustworthy.

Today kept_program_path names the program {folder}/csim/{name}_{first 16 digits of the sources' digest}, and is_kept_program only asks whether that path is a regular file its owner may run. Nothing ties the program's bytes to what was built, so a truncated or corrupted file passes. I'll record the program's own SHA-256 in its name as a second group of 16 digits, {name}_{sources digits}_{program digits}. Then a lookup can hash the file and compare. Keeping the digest in a side file is the other option, but that is a second file that can go stale or get lost on its own.

Since the name now depends on the built bytes, callers can't compute the path in advance. So find_kept_program scans csim/ for names with the sources prefix. It returns the first one that is runnable and whose hash starts with its recorded digits, and it removes the failures it meets before that one. keep_program takes the folder and digest, derives the name itself, and returns the path. csim_program in the binding has to use both. is_kept_name has to accept the older one-digest names so that keep_program's cleanup still removes them. An unreadable file or a missing csim/ folder counts as "not found". Tests should pin down several cases: a truncated kept program is rebuilt and removed, a kept program without execute permission is rejected, an old-style name is cleaned up, and an intact program is reused without a build.